Code that holds a league only through the generic competition interface cannot ask it for its team count or its attendance and transfer multipliers. It has to know the concrete type. Leagues should answer these through the shared interface, and the master file they write must stay byte-for-byte the same.

Today CDBLeague::GetTeamCount is a plain member returning teamCount_. The attendanceMultiplier_ and transferMultiplier_ fields have no getter at all. Their only use is in WriteBlock, which scales each percent value by 0.01f into a float, memcpy's the bits into a uint32 and writes that. I am making the league override virtuals for team count and both multipliers on the competition base, so callers stay generic instead of downcasting. The base declarations and any other competition types that must supply these still need a look. The getters return the raw stored percent values, not the scaled floats.

Since other competitions probably write the same kind of percent factor, I am moving the float-bit encoding into a writer helper rather than copying the memcpy block. The helper has to multiply by exactly 0.01f, in the same order, so rounding and the output bytes do not change. A test should write a league with known multipliers and compare the bytes against the old encoding. It should also check that the getters, called through a base reference, return the stored values.